The match history is slow and memory-hungry once the log holds long matches. To list the stored matches, the program reads every command of every match back into memory. Resuming an unfinished match or replaying one for the history also loads all of its entries up front. With many long matches this makes opening the history slow and can use a lot of memory. Listing should cost about the same however long the matches are. Playing a match back should not need all of its entries in memory at once. What the history shows for each match should also be available without replaying it.

Today `Log` offers two ways to read stored matches, and both go through the private `read(where, leftOut, error)`, which fills `LoggedMatch::entries` for every match it returns. `all()` returns every match newest first with every entry, and `unfinished(skipped, error)` returns the newest unended match with its entries, counting unreadable rows in `skipped`. A history list only needs each match's start, status, settings, last row and size. Even so, it pays for parsing every row and building an `Entry` with its own `QString` kind for each one. The replay in `ModDarts` walks a `std::vector<Entry>` too, so a long match sits in memory whole while it is played.

I want to split reading a match's header from reading its entries. `read` gets a `withEntries` flag. A new `list()` returns matches without entries, and it fills `lastSeq` and a new `events` count from the events index alone, so its cost does not grow with the length of the matches. `match(id, …)` fetches one match with entries when that is really wanted. For playback I add an `EntryReader` that holds a `QSqlQuery` over one match's rows and hands out one `Entry` at a time through `next()`. The pointer it returns is valid until the next call. It counts rows, unreadable rows, darts and the last seq seen, so callers still get the "left out" numbers they report now. `unfinished()` drops its `skipped` out-parameter and its entries, because the reader now does that counting. It is a friend of `Log` so it can reach the database handle. An alternative is to keep the vectors and only shrink `Entry`. That still scales with match length, so I will only share the short repeated texts (kinds, labels) in the implementation as a secondary saving.

The history also wants per-match figures (darts, a digest of the settings) without replaying. So `LoggedMatches` gets a `Summary` column, and `setSummary()` writes it through a prepared `updateSummary_` in the same transaction as the newest row. That keeps the summary and the last row from disagreeing. `lastSeq()` on `Log` exposes `nextSeq_ - 1` so the engine can stamp the summary with the row it describes. Logs from an earlier version lack `Summary`, and the oldest lack `Writer` too. The `writerColumn_` flag becomes `newColumns_`, `readyToWrite` has to add whichever columns are missing, and `open()` must reset the flag. Reading must tolerate the column being absent; that is what `matchColumns()` is for. An empty summary then means "written by an earlier version".

The list of logged kinds currently lives in `ModDarts::IsLoggedKind`. It moves to `matchlog::Kinds()` so the log and the engine share one definition. The header comment on `Entry` had drifted from it, listing "newgame" and missing "tab", and it now points to `Kinds()` instead. `ModDarts::replay` takes a pull-style `LogPlay` (settings, a next function, an optional count) instead of a `LoggedMatch`. The history code builds one from an `EntryReader` and copies only the header fields into its `StoredMatch`.

On edge cases, a match with zero readable rows must give `next()` returning null at once, with `lastSeq` still sensible. A row that cannot be parsed is skipped and counted, not treated as the end. A query error should stop the reader and land in `error()`. Replaying with a count stops early without draining the query. `darts` counts only press rows actually read.

Tests should pin several things. `list()` returns the same ids, status, `lastSeq` and `events` as `all()` but with empty entries. `EntryReader` yields exactly the entries `match()` returns, in order, with unreadable rows counted. The summary written alongside the last row survives reopening. A log created without the `Writer` and `Summary` columns is upgraded on first write and reads as having empty summaries before that.